The results file is rebuilt at every start, but the copy it replaces is thrown away, so a player cannot go back one start after a bad session. Temporary files left behind by a write that was killed also pile up in the work folder. The rebuild should keep the file it replaces beside the new one and should clear those leftovers.

Today `rebuildResultsFile` rebuilds `TableRes` into `Schemas::kResultsFile` and keeps nothing of the file it replaces. The table files are written through a temporary name and then renamed, so a process killed mid-write leaves dot-prefixed `.tmp` files such as ".Cartelas.cds.aB3dE9.tmp" in the folder. I plan to call `TableFile::removeLeftovers` on the folder at the start of the rebuild. Before the rename replaces the results file, I will make the previous-results name a hard link to the current file. I build the link under a ".tmp" name and rename it over any older backup, so the swap happens in one step. Copying the bytes would also work, but a link costs nothing and survives the later rename. If `link` or `rename` fails, I throw a `TableError` that names both files and the errno text, and I remove the half-made link first.

The test has to pin down several things. It plants a leftover temp file and checks that the rebuild deletes it. It checks that the backup holds exactly the bytes of the results file from before the rebuild. It then adds a row, commits through the new `Tables::commitChanges`, and rebuilds again. This shows the backup moves forward to the second file and is not stuck on the first one. The rebuilt table must also keep both rows. The first run needs care: when no results file exists yet, there is nothing to keep. That path still needs a look so it does not throw.